The engine polls the pointer every tick and passes it to the Flash film, so the film's onMouseMove listeners fire on every poll even when the pointer is still. A film should hear a move only when the pointer actually moved. Real move events the platform reports should still always reach the film.

Today TFlashPlayer::Pointer always calls Control->MouseMove and then MouseButton. The engine calls it on each poll, and the film runner calls it for every platform MouseMove event. So a still pointer looks like a stream of moves to the film. The fix is to remember the last position in pointerKnown_, pointerX_ and pointerY_. Pointer forwards a move only when the position is unknown or has changed. Otherwise it sends just the button state and marks the picture dirty. A separate PointerMove always sends the move and records the position. The runner's MouseMove case switches to it, because the platform's own report should be heard even when the coordinates repeat. I reset pointerKnown_ in Open so a freshly loaded film hears the first position.

A test film whose Mouse listener fsCommands "move" should pin this down. Two identical polls must give one move. Then a reported move to the same spot must give one more, and a poll to a new spot one more after that.